When an agent keeps calling the gateway with a stale gateway key, each request is refused with 401, but the operator has nothing in the gateway's own log that says which client is doing it. We want the log to name the caller's address and the protocol it used, so the operator can find and fix it. The log must never contain the key itself, and it should carry one line per protocol however often the agent retries.

Today a request whose gateway key matches no entry gets a 401 on all three front ends, Messages, Chat and Responses, before anything goes upstream. The existing FrontEndKeys tests already check that keys are judged before any forwarding. What is missing is a trace of who is knocking. I'll emit a warning of the form "Refused a request from <address> (protocol <name>): its gateway key matches no entry", using the protocol names anthropic, openai and responses. I'll keep a record of which combinations have already been warned about, so a client that retries in a loop does not flood stderr. Keying only on the address would merge one agent's different clients into one line. That is why the protocol is part of the record, and each protocol gets its own line.

The key is never printed, not even a masked prefix. The test holds to that by searching the log for the full key and for its "lu-old" start. The test starts the gateway and sends the same stale key three times on each road, expecting 401 every time. It then reads the gateway's stderr and finds each protocol's line exactly once, since a second find after the first match must come up empty. It also asserts that the fake upstream received zero requests, so the warning does not change the early refusal.